The small money helpers are written as one-line functions, with the body on the same line as the signature. The rest of the codebase keeps bodies on their own lines. Reformat these helpers to that style so the file matches the others and later edits produce clean, readable history. Behaviour must not change.

Each of parse, plain, price, total and grouped in the money namespace is a single-statement wrapper around compat::toDouble or compat::formatNumber, and each is written on one line. Other files in the project are getting the same treatment for their short functions: isNumeric in the compat code, and clsCurrentUser::databaseFolder. So this looks like one formatting pass across the project, probably with a line-length limit and short functions no longer allowed on a single line. I am only splitting each body onto its own line inside braces. I am not merging the helpers or changing their format strings ("0.00", "#####.00", "##,###.00", "#,##0.00"), because that would mix a real change into a formatting one.

roundCent stays as it is. No test needs to change, since the output of every helper is identical. The existing money-formatting tests should still pass without edits, and that is the check that nothing moved.